The client-app test harness can only start the client with plain pipes, so tests can't check how the client behaves on a real terminal. An example is whether it puts the terminal into raw or non-echo mode and restores it afterwards. We need a way to run it on a terminal and inspect that terminal's modes.

Today `ClientProcess::Start` runs the client with its input and output on pipes. The `ReadLoop` thread collects output and `input_` carries what `Type` sends. Any terminal handling in the client is therefore never exercised. I'll add a sibling start path. It opens a pseudo-terminal with `openpty` and marks the master close-on-exec. The forked child calls `setsid` and `TIOCSCTTY`, so the slave becomes its controlling terminal, and dups the slave onto fds 0–2. It then does the same chdir, `XDG_CONFIG_HOME` and exec as the pipe version. I'm not folding this into `Start` with a flag because the child setup differs quite a bit, and the ordinary path should stay exactly as it is.

In the parent I keep the master in a new `terminal_` member. I hand dups of it to `input_` and to the reader thread, so `Type`, output waiting and the existing teardown work unchanged. The destructor also closes `terminal_` after the reader is joined, because the modes query needs that fd for as long as the process lives. That query reads `c_lflag` through `tcgetattr` on the master and fails when there is no terminal. I'm exposing `Pid` so tests can signal the client, for example to check that modes are restored on suspend or exit. A test should check that ICANON and ECHO are off while the client runs and are back on after it leaves.